Every Qt signal or event handler in the UI layer repeats the same steps by hand: dispatch to the runtime, hold a reference to the owning object so a handler that drops its last reference cannot destroy it mid-call, then call the member. Bevel buttons, text fields and windows each spell this out. I want it written once, so new controls get the keep-alive right without copying it.

BevelButton::MakeWidget, TextField::MakeWidget, WindowFrame::event and WindowFrame::closeEvent each wrap a member call in RuntimeDispatch with a local Ref taken inside the lambda. The copies are identical apart from the type and the member, and a control that forgets the Ref would let an Action handler release the control while it still runs. I'll add a small template next to RuntimeDispatch that takes the object and a pointer to a no-argument member, takes the Ref and calls it, and route all four sites through it. A template over T keeps the Ref typed as the concrete class, which a std::function-based helper would not. The window's activate and deactivate branches collapse into two guarded lines, and the keep-alive stays on the dispatched call as it is now.

While in BevelButton I'll make SetCaption inline and let it call ApplyLook, as SetCaptionAlign already does, rather than push the text into the widget separately. I still need to check that ApplyLook sets the caption on the widget. Tests should pin down that a click handler which drops the last reference to its button, or a close handler that drops its window, still finishes cleanly.